The job-slot code (duplicating, closing and closing all jobs) reaches directly into the job list panel, the measurement readouts and the canvas. It calls their rebuild and select procedures by name. The video code does the same. This means the low-level document model cannot be built or reused without pulling in the panels above it, and include dependencies run upward. The slot module should sit at the base layer with no knowledge of the UI. The panels should still refresh exactly as they do now whenever slots change.

Right now Duplicate_Job, Close_Job and Close_All_Jobs each finish by calling Job_Update_List and Rebuild_Measurement_List directly. Close_Job also calls Select_Job on the nearest lower used slot. To do that, this file includes app/job_list.h, document/readouts.h and measure/canvas.h. The video code calls Select_Job and Job_Update_List the same way, so a base-level module depends on the main window's panels. The hit mask is a similar problem. It is owned by the threshold code but read by snapping and measurement, so that data belongs in the shared base state rather than in analysis.

I'll invert the dependency with plain function pointers. The slot module will own three nullable pointers: job list, measurement list and select-job. It will also own small wrapper procedures that call a pointer only when it is set. The main window fills the pointers in at start-up. An interface class or observer list would be heavier than needed, because there is exactly one listener. A null default also keeps the module usable in tools or tests that have no UI, since the calls become no-ops. The include then shrinks to base/app_state.h plus the platform header. I also move Hit_Mask and its dimensions here, next to the slot state.

One ordering risk matters. The capture thread's start-up may rebuild the job list, so the hooks must be installed in Build_Main_Window before that thread starts, not only when the controls are created. Installing them twice is harmless. Other modules that call these procedures directly also need converting, starting with video's Make_Live_Current_From_Frozen and Start_Emulator, and the headers move to base/. For tests, closing a job with the hooks unset should leave Current_Job stepping down correctly without crashing. With stub hooks set, each operation should fire the list hooks once each, and should select the expected slot only when next >= 0.